When another program holds the history file's write lock, storing a large paste freezes the window until the lock is released. The history should be written without holding up the window: the paste call returns at once, events keep flowing, and once the lock frees the frames are stored whole with the history still on.

Today HistoryRecorder writes each pasted, live or decoded frame into the store on the caller's thread. A competing writer's BEGIN IMMEDIATE makes that write wait on the lock, or give up and turn the history off, while the window sits blocked. I want the writes queued and carried out off the window's thread. The caller returns immediately. When the lock clears, the whole batch goes in, with no status message and isOn() still true. Keeping the writes on the window's thread and shortening the busy timeout would not do, because a large paste could still be lost.

This breaks any test that reads the store right after recording. So the recorder needs a way to wait until queued writes are finished. Every such test has to call it first: this audio-file decode test, the listen test, stored() in the main-window history test, the live-line test and the history-window fixture. A new test holds BEGIN IMMEDIATE from a raw sqlite3 connection and pastes 5000 lines. It checks that a zero-delay timer still fires, that frameCount() is 0 while the lock is held, and that it is 5000 after COMMIT and waiting.